A window timer with nothing to do still fires on every interval and keeps costing loop work. It should be able to rest while staying enabled, and its ticks should come back on the same beat as before, so resting never shifts any tick in time.

Today WindowTimer::restart cancels any pending id_ and, if the timer is enabled and interval_ is positive, starts a repeating loop timer whose first tick is one full interval away. The only ways to quiet the timer are setEnabled(false) and an interval of 0. Enabling again restarts the count from that moment, so the beat moves. I want a sleep that cancels the loop timer but leaves enabled_ untouched. On wake, the first tick should be the next beat strictly after now. To know where the beats fall, restart records beatOrigin_ from loop_.nowMs(). Wake then computes (now − origin) % interval_ and starts a timer that first fires after interval_ minus that remainder. When now sits exactly on a beat, the remainder is 0, so the wait is a full interval, because that beat has already passed. I will split the startTimer call into a start(firstMs) helper.

Some edge cases need care. Sleep must be callable from inside onTimer. It does nothing when no timer is running, and wake does nothing when the timer is not sleeping. Restart clears sleeping_, so enabling, disabling or changing the interval ends a sleep the same way a fresh start does. A test should pin down the tick times when waking between beats and on a beat. It should also check that enabled() stays true while sleeping, and that wake after a disable has no effect.